The error raised when opening a password-protected compound workbook reads "The workbook is password-protected", starting with a capital letter. That breaks the convention for error messages elsewhere, which are lowercase so they read correctly when combined with other context. The message should start lowercase to match.

OpenCompoundFile creates a container::CompoundFile from the path. If FindAnywhere finds an "EncryptionInfo" or "EncryptedPackage" entry, it throws SheetError with kPasswordProtected, the text "The workbook is password-protected", and the path. The code and path are right; only the message text is off. It starts with a capital letter, so it probably looks wrong when a caller joins it with the path or another prefix, and it doesn't match lowercase messages elsewhere. I'll change just that string to "the workbook is password-protected". I'm not touching the error code or the detection logic, since callers that branch on kPasswordProtected should see no change.

Other places that throw SheetError still need a look for the same capitalization, but I won't assume any exist. Any test or caller that compares against the exact capitalized text will break, so I need to search for the old string. A test should open an encrypted compound file, check that the code is kPasswordProtected, and check that the message is the new lowercase text.